Our exact-sum bounds only use the fast byte-tile products for whole templates of 64×64 pixels or more. Narrower 32-pixel templates for methods 5 and -5 always take the slower chunk sums. That leaves speed unused on long, dense searches such as large photographs. Please let those narrower templates benefit too, but only where it pays off. Short searches, sparse floods like parts images, and method -4 must not slow down, and the bounds must stay exact. Tile state must also still never outlive a call on the caller's thread.

Today `m_tiled` is set only when `use` is Always, or when the template has at least `kTileTemplate` pixels and `TileProducts::Fast()` holds. Even then, `TiledSums` passes work to the other sums until `m_asked` reaches `kTileStart` pixels. A 32-pixel template therefore never reaches the tiles. The header comment explains why: such a block costs about a hundred windows' chunk sums, so only the densest floods gain and sparse floods lose badly. Still, the gain on big photographs is worth having.

My plan is to open `m_tiled` to templates of at least `kNarrowTileTemplate` (32×32) pixels, only when the method is not -4, still gated on `Fast()`. I leave -4 out because its quarter-chunk sums already make its 32-pixel template cheap enough that the tiles gain nothing. Narrow templates also get a much later start, `kNarrowTileStart`, stored per instance as `m_tileStart` and used in place of the fixed `kTileStart` check. That way the searches over 640×480 images and a camera image's coarse grid never pay for blocks made for a handful of cells.

A late start is not enough, because a sparse flood can still be long. So for narrow templates (`m_tilesTried`, and never under Always) I judge the tiles as they run, and set `m_tilesStopped` once they fail. `Bound` then skips `TiledSums` altogether. There are two checks. The first is density. Each time the blocks made reach `m_nextDensityCheck`, I ask whether the blocks counted at the previous check have served at least `kDenseCells` each since then, by comparing `m_tileServed` against that bar, and then double the next check point. The second is share. Once `m_tiledAsked` passes `m_nextShareCheck`, the tiles stop if they have served less than half the cells asked, and that threshold doubles too. The checks are one-way: once stopped, the tiles stay off for the search. That is simpler than trying to restart them, and a flood's character rarely flips.

Narrow blocks are many and cheap, so loading the AMX tile configuration for every block starts to show. `TileProducts` gets `Hold()` and `Release()`. `TiledSums` holds before each block, and the kernel loads the configuration only once per call. At the end of the call it releases, so no tile state stays with the thread between calls. `MakeColumnTiles` takes a `loaded` flag and a `keep` flag for this, and it also zeroes only the tiles its column count uses. `BreakEven()` must not hand -4's 0.5 to a narrow tiled template, so that branch also requires `m_count >= kTileTemplate`. That is moot while -4 stays excluded, but it keeps the rule honest. The header comments for `TileUse` and `kTileTemplate` also need updating.

The edge cases need care. `m_tilesTried` should depend only on the template being narrower than a tile side, and be false under `m_tilesAtOnce`, so the tests' Always mode never switches off. The density check only runs once `m_tiles` exists, meaning after the first block. The release must run only when `m_tiles` exists, and I should still check that `Release()` without a prior `Hold()` is harmless. The initial values of `m_nextDensityCheck`, `m_checkedBlocks` and `m_nextShareCheck` need choosing so the first judgement comes after a meaningful sample.

For tests, `TileProducts` should give identical blocks whether or not the configuration is held, including a release and re-hold between blocks, for both tiled and portable paths. For the bounds, I want three things pinned down. A 32-pixel -4 template must not tile under Auto. A 32-pixel template with method 5 should tile only when `Fast()` holds. Bounds computed with the tiles stopped partway through a search must equal the bounds computed without tiles.